The ship's exhaust flame is simulated but never appears on screen. The emitter spawns particles, moves them with a sideways wobble and fades their alpha as they age, yet nothing draws them, so thrusting shows no flame. The flame should be drawn with the ship, underneath it. Each particle should fade out and grow as it ages. Where the heat shader is available it should render the particles, and the plain textured, tinted path should be used everywhere else. Without this the thrust gives no visual feedback, which is a core part of the game's look.

`FlameEmitter::UpdateFlame` already does the simulation. For each particle it writes a wobbling offset into `vertices[index]` with z set to `PlayFieldZ`, and sets `particle.alpha` to `1 - age/lifetime`. Particles also carry a position, a heading, an RGB tint and an active flag. The missing piece is a draw method on the emitter. The ship's new `Draw` calls `flame->DrawFlame()` first so the flame lies under the hull, so the method has to exist with that name.

The method sets alpha blending with `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA` and then picks a path from `UsesShaderPath(HeatProgram)`. On the shader path I bind `Catalogue.glslFlame` to unit 0 and `Catalogue.glslFlameAlpha` to unit 1. I point the `flame` and `alpha` samplers at those units and look up `particleAlpha` once, before the loop. Otherwise I bind `Catalogue.particle` and tint each particle with `glColor4fv` from its RGB and alpha. For each active particle I reset the modelview with `glLoadIdentity`, translate to the particle, rotate by its heading about z, and call `DrawStripQuad` at the stored vertex offset. The half-size is `1.33 - alpha`, so a particle grows from 0.33 to 1.33 as it fades.

I deliberately leave some GL state behind. Texturing and blending stay on, and on the shader path unit 1 stays the active unit. Only `glUseProgram(0)` is reset. The ship's draw enables texturing, sets the colour and selects the texture units it needs right afterwards, so unwinding everything here would be redundant, and the header comment says so. One case still needs a look: if the heat program is usable but the ship's program is not, the ship's fixed-path `BindTexture` would land on unit 1. Whether that can happen depends on how `UsesShaderPath` decides, which I still need to check. Inactive particles are skipped, so a stopped emitter draws nothing.

With the flame drawn, the ship no longer needs its empty sound stubs. They and their call sites go in the same pass, alongside the other world objects gaining their own draw methods. A test should check that `halfSize` is 0.33 at alpha 1 and 1.33 at alpha 0, that inactive particles issue no draws, that the fixed path passes the particle's tint and alpha, and that the program is reset to 0 after the shader path.